Writing each pixel is slower than it needs to be. Every pixel costs a separate side-file write for each of its three colour offsets, plus an out-parameter lookup for its code. Pixel output should take fewer writes and produce exactly the same bytes as today, because it is the hot loop for large images.

Right now WritePixel asks literalLengthEncoder_ to Encode the box into a code and a length through out-parameters, then writes that. It then loops over the three channels and calls sideFile_.PutBits once per channel, with the offset from the box minimum and boxes.width for that channel. I want the code and length read straight from the encoder's Codes() and CodeLengths() tables. I also want the three offsets packed into one field, channel 0 in the top bits, and written with a single wide put. If the wide put writes most significant bit first, as PutBits probably does, the bit order stays the same. That needs checking. I keep this packing and don't build a general bit accumulator, because three small widths together fit easily in 32 bits.

The wide store writes four whole bytes, so the side buffer needs more than one spare byte past its computed size. BuildSideFile has to reserve four. Zero widths need a look: shifting by zero is harmless, but a total width of zero must be a no-op in the wide put. A test should compare bytes with the per-channel output across mixed widths. It should include zero-width channels and an image whose offset bits end exactly on the last byte.